Every program's hooks, AppHooks and ServiceHooks, repeat the same seven service-double pointers. Each test that builds hooks lists all seven by hand, and each program chooses between hook and Linux service with its own pick call. Those copies drift. One shared way to pass doubles is wanted.

This test helper builds an AppHooks by naming clock, sleeper, udp, udpServer, http, launcher and game from the Doubles one by one, plus webListen. The other test helpers do the same, and runEventLoop and runEngine each build a Platform through seven pick calls. The set of doubles therefore lives in several places. Adding or renaming a service means editing every one of them. I am grouping the seven pointers into one struct, PlatformHooks, that both AppHooks and ServiceHooks hold as `platform`. LinuxServices gets a platform(hooks, dialogs) that does the fallback in one spot, and Doubles gets hooks() that fills it. Dialogs stays outside PlatformHooks because AppHooks treats it separately through its face.

Here the call then collapses to workDir, `platform = d.hooks()` and webListen. One point needs care: hooks() takes udp from `platform.udp`, not from a separate member. The old code passed `&d.udp`, so I should check those are the same object. The test that overrides udpServer now sets hooks.platform.udpServer afterwards. The existing GUI tests should pass unchanged, which shows the right doubles still reach the engine.